Several end-to-end test files for the viewer each carry their own copies of the same small helpers. These include the background and checker colours, a check for whether anything was drawn, saving screenshots when VELMORA_E2E_SHOTS names a folder, and sending a key and waiting for the viewer to log it. The copies drift apart and clutter each file. The tests should share one definition of each, with unchanged behaviour.

This test file defines its own kBlack, kBlue and kRose constants, a hasPicture that checks boundingBox for emptiness, and a keep that writes a PPM into the folder named by VELMORA_E2E_SHOTS. The hardening and textured tests have near-identical copies, along with their own key helpers, countStartingWith, fatalMessage and a TearDown that truncates stderr. I'm moving all of these into the shared e2e header next to ViewerTest, as inline definitions in namespace e2e. There, key and the truncated-stderr TearDown become members of the base fixture. A base-class header is better than a separate utility file because every suite already includes it and derives from ViewerTest.

In this file, that means deleting the local constants, hasPicture and keep. With that, the iostream, cstdlib and memory includes are no longer needed here, since the header now brings in cstdlib itself. The local centred and without helpers stay because only this file uses them. I'll also drop the stray blank line before the fixture's closing brace. The existing tests should compile against the shared names and pass unchanged. That is what proves the move is behaviour-neutral.